The form model still treats the operation mode and the connection kind as bare integers. The connection page is commented as 0 serial, 1 TCP/IP, 2 broker, and the operation is passed around as an int that doubles as an icon index. That lets a wrong or out-of-range value slip in unnoticed. Operations and link kinds should be distinct typed values throughout the form, driver, menus and settings, with icons derived from them, and with unchanged behaviour.

Right now FormModel stores TypeOfConnectGrpPage as an int with a comment that gives the meaning of 0, 1 and 2. connectionKind, setConnectionKind and iconOfKind all take or return that int, and releaseAfterOperation takes an int operationMode. Elsewhere the same number is both the menu tag and the icon index, so kModeFlash gets passed to Icons::icon. Nothing stops a caller from handing in the wrong kind of number. Settings code even falls back to page 0 for a page outside 0..2 before it indexes the page names.

I want the header to include Operation.h and to use the Operation and LinkKind types. The page field defaults to LinkKind::Serial. Converting at the edges keeps icons as ints, so iconOfKind still returns an int, and the ini still stores icon indices. Reading the settings then maps an unknown tag back to Flash, and writing maps the kind to its page-name index. Every caller has to follow: MainWindow calls setConnectionKind(LinkKind::Serial), the menus carry an Operation, and the driver keys procedures by Operation. The implementations of setConnectionKind, iconOfKind and releaseAfterOperation need checking too. Tests should pin that each kind gives the same icon and stored page name as before, and that unknown icon values still fall back to Serial and Flash.